Building the position table for a game is slower than it needs to be. After walking every line of the game tree, the builder takes the board back to where it started by undoing every move it made, one at a time. The board at that starting point is already the first snapshot in the table, so all that work is wasted. The board should come back to its starting state with its undo history intact, at roughly the cost of one copy. The per-move piece placement helpers also sit on the hot path and should cost less.

Position is a plain copyable value, and a copy carries its undo and explosion stacks with it. The snapshot code in the eval context already works around this. Before copying, it moves the two stacks out of the board, so the copy gets empty vectors, and then it moves them back. buildPositionTable finishes with rewindToRoot(game), which probably unmakes each move on the way back. Yet the first board it tables is the board at the start, so the state it rewinds to is already stored.

I am adding two free functions next to Position. copyWithoutStacks(to, from) makes `to` a copy of `from` but leaves each side's stacks as they were. It moves all four vectors aside, assigns, and moves them back. It returns early on self-assignment, because moving the stacks out of one object that is both sides would lose them. rewindToCopy(board, saved, undoDepth, explosionDepth) copies the saved board over the live one and then cuts both stacks down to the depths recorded when the copy was made. Resizing down is enough because every record above those depths belongs to moves being taken back. I am not changing Position's copy semantics. Other callers depend on a copy carrying its stacks, and the header comment promises that.

In buildPositionTable I record the starting node, the snapshot index, and both stack depths before the walk. At the end I call rewindToCopy against boardSnapshots[startBoard] and reset game.current to the starting node. The highest nextPieceId is still written back after the copy, since the copy would otherwise restore the old value. appendSnapshot has a hazard when `board` is itself one of the snapshots: push_back can reallocate and leave the reference dangling. So I reserve first, re-derive the pointer using std::less, and copy straight into place. removePieceAt and putPiece move to the header as inline functions, because makeMove and unmakeMove call them on every move.

A test should check that after building the table the board matches a fresh board at the start node, including key, pieces, pockets, and nextPieceId. It should also check that both stack sizes equal what they were before, that later unmakes still work, and that game.current is the start node. Another test should copy a board onto itself with copyWithoutStacks and confirm its stacks are unchanged.